A script's print ending in a line break costs an extra copy today: the caller has to build a new string just to append the newline before handing it to the log's output queue. On top of that, every write pays for the full admission path. Printing lines should be cheap, because scripts print a lot. The text and its line end should be taken or refused together as one write.

Today `add_script` takes only bytes. A caller holding a line without its newline, such as the print path in `write_out`, has to append '\n' into a string first, which means a copy. After that, every call goes through `admit_locked`, even when the queue is clearly idle and has room. I want `add_script` to accept a flag meaning "a line end follows", defaulting to false so existing callers are unaffected. `append_locked` gets the same default, so it can write the newline without any intermediate string. The admission size becomes size plus one when the flag is set. On refusal, `lines_lost` must count the added line end, and it still counts at least one line. The rare path, where a count is owed, a line is held, or writes go direct, still builds the joined string. To keep that rare path from duplicating the rest of the function, I'm moving the post-admission body into `add_admitted_locked`.

I considered widening `append_locked` alone. It wouldn't be enough: the direct-write branch needs one contiguous buffer. I'll also add a fast path that skips `admit_locked` when nothing is held, owed, refused or failed, and the bound has room. That path has to maintain `unfinished_fd`. Careful with size zero when `line_end` is set: `data[size-1]` must not be read then, so the check on `line_end` has to come first. Tests should pin down several things. A line is queued with exactly one newline. A refused line counts its lines correctly, including text that has no newline of its own. The fast path is used only when its conditions all hold. The stdio stream put and `log_script_write_line` pass the flag through.